Picking colours feels sluggish. Each colour card in the tray panel and each preview box in the main window restyles itself on every pick. That restyling costs milliseconds each time, and on every pick the edit pencil is drawn again from its file for the new tint. The cards also redo that work when they are given a colour or hex they already show.

Changing the colour should be cheap, so that dragging or picking stays smooth. The cards and previews must look and behave as they do now: same face colour, same faint border, black or white text, the same rounded, tinted pencil and check buttons, and the same tooltips and accessible names.

Right now `ColorCard::applyColors` builds a full style sheet string for every colour. The sheet sets the `#colorCard` background and its 1px border at alpha 26, gives the labels and line edit the ink colour, and styles the `QToolButton` with a translucent tile, a 6px radius and 6px padding. It then sets the pencil or check icon through `Icons::icon`. `setColor` and `setHex` do this work without checking whether anything changed. `PreviewBox::updateEditButton` does the same on its own `QToolButton`: a sheet with normal, pressed and focus rules, plus a new icon.

The cost comes from the style sheets. Applying one means parsing it and repolishing the widget tree, and the cards are recoloured on every pick. The icon path adds to it. `Icons::pixmap` builds a `QSvgRenderer` and renders the SVG on every call, just to fill it with a different tint.

So I want the colours to stop going through style sheets. The card paints its own face in `paintEvent`. It fills with the opaque RGB of the colour, as the old sheet did with `QColor(face.rgb())`, and draws a half-pixel-inset hairline in the ink at alpha 26. The texts get their colour from the palette: `WindowText` and `Text` set to the ink, and `Base` set transparent so the line edit shows the face through. I pull the ink choice into a small `ink()` helper, because both painting and `applyColors` need it. I could keep `QToolButton` and feed it a palette, but the rounded tile and its padding would still need a sheet. So both views get a small painted `TileButton`, built with a symbol size and a corner radius of 6, with a `setLook(symbol, ink, background)` call and a `clicked` signal. In `Icons::pixmap` I keep the rendered shape per name, size and device pixel ratio. Each tint then only needs a copy and a SourceIn fill. I also cache a null result for a missing file, so a bad name is not reloaded every time.

There are a few edge cases. The early returns in `setColor` and `setHex` rely on `ColorValue`'s equality operator, which I still need to check. I also need to check that the constructor paints a correct first state even if the first value equals the default; with an empty initial hex the label staying empty is probably fine. The `adjustSize` calls go away, so the new button has to size itself from the symbol and padding before `placeEditButton` and `resizeEvent` move it. The preview button used to take tab focus, draw a highlight border when focused, and show the tile at 60% opacity when pressed. The new button needs to keep tab focus and some visible focus and pressed state there, and I have to confirm it does. The card's button stays `NoFocus`, and I'll note why. `applyColors` has to call `update()`, since the face is now painted.

Other code has to follow. The headers swap the `QToolButton` forward declarations and `editButton()` return types. The helper in the tests that used `findChild<QToolButton *>` should call `card->editButton()` instead. Code that only clicks the button can hold it as a `QAbstractButton`, which probably means the new button derives from it. `appIcon` now has to wrap the image the renderer returns in a pixmap.

Tests should check several things. The ink is black on a light card and white on a dark one, and the palette carries it. The button's tooltip and accessible name switch between "Edit %1 Hex" and "Save %1 Hex" as editing toggles. Clicking the button still toggles editing and Return still confirms. In the preview, the button still emits `editRequested`. For the icon cache, two tints of the same symbol should give differently coloured pixels from one cached shape, and an unknown name should return an empty pixmap.